Large table reports (the deletion and consumption reports among them) hold every data row in the workbook before the file is written, so memory grows with the number of lines. The report code is moving to producing rows on demand, but the xlsx sheet writer only understands rows, texts and merges stored in the workbook. It needs to write a sheet whose data rows are produced while writing, and the result must be the same as if the rows had been stored. That covers the dimension, merged cells, cell styles (including formats first seen mid-write) and inline texts.

Right now `extentOf` sizes the sheet from stored rows, border rectangles and `requiredRows`. `SheetWriter` makes two passes: `measure` and then the emitting pass. Both walk `m_w.rows`, take each row's `cells` and `format`, and read text through `m_w.textOf`. Merges come only from `w.mergeRanges`, both for the blanks laid under merges and for the `<mergeCells>` block. A workbook whose data rows come from a row source has none of those rows stored, so the sheet would come out with the table missing.

First, the extent. A streamed block covers rows up to `stream->lastRow()` and columns up to `stream->lastColumn()`, so `extentOf` has to take the maximum with those. Otherwise the dimension and the column arrays in `SheetWriter` would be too small. Merges work the same way. The source can report its own merges, so `writeSheet` builds one list from `w.mergeRanges` plus `stream->merges(...)`. That list goes to `SheetWriter` and is also used for the `<mergeCells>` output, so the two can never disagree.

For the row loop I branch on `m_w.streamed(r)`. When emitting, I fill one reusable row into `m_streamed` through `fillStream` and point `line`, `rowFormat` and a `m_texts` pointer at its data. Payload indices in a produced row refer to that row's own text table, not the workbook's. That is why text lookup goes through `m_texts`, which I reset to `m_w.texts` for every stored row. In the measuring pass I don't want to produce every row twice. The source's rows span its columns, and its first and last rows hold cells, so noting those rows and columns 1 and `lastColumn()` gives the same bounds without building anything. Keeping one row object alive, rather than caching the whole block, keeps memory flat. I also switch `line` from a `Row*` to a pointer to the cell vector so that stored and streamed rows share one path.

Producing a row can add new formats. The `StreamRow` is constructed from the workbook, which is only held as const here, and it probably interns formats through it. So `m_style` can no longer be sized once in the constructor. `styleOf` has to grow it, with -1 entries, whenever `formats` has grown. Otherwise the index would run past the end.

Merge blanks use the format of the merge's first cell, and that cell may sit in a streamed row already written. I route that lookup through a small `formatAt`, which for now calls `effectiveFormat`. That function already knows streamed rows and rebuilds the row through its cached `streamRow`. The row currently being written lives in `m_streamed`, not in that cache, so this costs at most one extra build of another row. The comment says so.

A test should write the same report once with rows stored and once streamed, and compare the sheet XML: dimension, every cell, style indices and the merge list in order. Further tests should cover a streamed block that adds a format not seen before, a merge whose top-left cell lies in a streamed row, a merge coming from the source itself, and an empty source (no stream set), which must behave exactly as before.